A picture can cost far more than its decode budget allows before any pixel is decoded. The header check walks every PNG chunk, JPEG marker or BMP run on a budget of its own, so a file with millions of them is slow to refuse. The final reduction of a picture kept for the label also runs outside the budget. One limit should cover checking, decoding and reducing a picture, and refusal messages should read the same wherever they arise. A file replaced between check and decode should not be reported as damaged or remembered as refused.

Right now DecodePicture calls ReadPictureHeader with only the fit. It builds a DecodeBudget from PlacedDecodeBudget only after the header passes, and gives that budget to DecodePng, DecodeJpeg or DecodeBmp. Whatever the header check spends on walking chunks, markers or run codes is never counted. Once the decoder fails, any failure that comes with a spent budget is renamed OverBudget afterwards. The failure text comes from DecodeFailure, which is local to this file and keyed on the wxBitmapType the caller asked for. The TooLittleData sentence is written inline in IsPictureRefused. When the header's type differs from the requested type, the code reports the Damaged text with PictureRefusal::Content. The cache then keeps that refusal until the file changes, even though the file was simply swapped underneath us.

The root cause is that the check and the decode are priced apart. So I give DecodePicture and LoadPictureFile an optional DecodeBudget pointer. When none is given, the budget is placed from fitWithin as before. That one budget goes to the new ReadPictureHeader overload and then to the decoder. A check that would exceed it comes back as ImageHeader::OverBudget, which IsPictureRefused words through OverBudgetReason. The JPEG scan count moves into the decoder, which counts scans as it reads them. That makes ImageHeader::TooManyScans go away; DecodeOutcome::TooManyScans keeps its wording. I drop the after-the-fact rename to OverBudget. Each decoder should report OverBudget itself when the shared budget runs out, and I still need to confirm that DecodePng, DecodeJpeg and DecodeBmp all do.

Threading the caller's budget through is better than widening PlacedDecodeBudget. The kept-pictures path has work left after the decode: reducing by whole factors can leave a larger image, and the remaining rescale is part of the same job. LoadKeptPicture can hold the decoded bytes against the budget, scale with ScalePart on that budget, and release the bytes afterwards. It needs to name its failure as OverBudget or OutOfMemory, so the reason text must be callable from outside. DecodeFailureReason therefore becomes public and takes a PictureHeader instead of a type. It can then also word TooLittleData with the frame's width and height, using the shared TooLittleDataReason. The Damaged text now names header.type. Inside DecodePicture that equals the requested type by that point, so the wording does not change.

For the type mismatch I write a sentence saying the file was replaced and is now a file of another format, named through FormatName(header.type). I mark it PictureRefusal::Passing, so the next check sees the file anew instead of keeping a refusal.

Some edge cases need care. LoadKeptPicture fills only header.type before calling DecodeFailureReason. That is fine because it only asks for OverBudget or OutOfMemory, neither of which reads the dimensions. A null budget must be placed from fitWithin as before for every other caller of LoadPictureFile and DecodePicture. Read failures still win over any decoder outcome, and OutOfMemory stays Passing. The header comment for ReadPictureHeader and the ImageHeader enum comments need updating to describe OverBudget and the removal of scan checking.

Tests should pin several things down. A PNG with a huge number of tiny chunks, or a JPEG dense with 0xFF bytes, should be refused as OverBudget by the check itself, with the OverBudget text. A budget passed in should be shared, so a small one given to LoadPictureFile refuses a file the placed budget would allow. Changing the file's type between check and decode should give the "replaced" message and Passing. DecodeFailureReason for TooLittleData should show the width and height. A JPEG with excessive scans should still fail with the scans message, now from the decoder.